The PanoMap package's source-frame span disagrees with what the eye movies actually show. For a 2 s to 4 s segment at 29.97 fps, the package reports source frames 60 to 119 and writes 60 keyframes. But frame 59 is on screen at 2 s (it shows from about 1.969 s to 2.002 s), and the exported movies include it. The PanoMap keyframes therefore sit one frame off the footage they describe. The span should match the frames the exported eye movies contain, so the keyframes line up with the video.

Today `ResolvePanoMapPackageJob::sourceFrames` multiplies each end of the segment by the frame rate. It rounds each product half away from zero, clamped to the range 0 to 2^40, then subtracts one from the end to make it exclusive and keeps the end no lower than the start. Rounding is not how a frame is chosen, though. At 2 s × 29.97 = 59.94 the start rounds to 60, yet frame 59 is the one showing at that moment, and EyeVideoExporter keeps it in the movie. The PanoMap header comment describes the current rounding, so it has to be rewritten too.

I want the span to follow the exporter's cut rather than arithmetic on seconds. The exporter expresses the start and the length at timescale 600, so I build the start and the end the same way, as `MediaTime` values, and ask `FrameGrid` at the rate for two frames: the frame showing at the start, and the last frame beginning before the end. Rounding fractions differently would only reproduce this by chance. With this approach the span stays tied to the grid the movies really use.

Edge cases: a negative or NaN start has to become 0, so I write the test as `startSeconds > 0.0` so that NaN fails it. A length of zero or less becomes zero, and the end still never drops below the start. The old 2^40 clamp disappears, so huge inputs now depend on how `MediaTime` and `FrameGrid` behave, which still needs a look. The segment test should now expect frames 59 to 119 and 61 keyframes numbered 0 to 60. A new check can read the eye movie's packets with libavformat, using `advanced_editlist` off, and confirm that the first and last frames shown match the reported span.